Nothing yet checks what happens when a Keane journal comes out of balance and the user tries to post an offsetting entry. The offset routine does not know how to write a Keane line. Keane users need a clear "not added" notice, a journal file left with only its original lines, and a final warning that the entry is still out of balance.

For a single Keane debit record of 10.00 with facility 7, the file is RA261130.007 and it comes out of balance. The program then asks whether to add an offsetting entry, prompts for an account and an amount, and asks for confirmation. As far as I can tell, the routine that writes the offset line handles only the packages it knows. For Keane it shows "QvLedgerloom | Unknown software package." followed by "Entry NOT ADDED to Journal." I want to lock in that this stays a refusal. It must not write a malformed line, and the balance must not be treated as fixed. Adding real Keane offset support would be a bigger decision, and nothing here asks for it.

The test queues offset account 2000 for -10 and answers No to the queued box. That No probably declines a further question, which I still need to confirm. The test should check five things. The journal still holds one line. Exactly seven messages appear, with the four interaction messages first. The message at index 4 is the unknown-package text. The message at index 5 starts with the out-of-balance debit summary. The last title should read "Journal Entry remains OUT of Balance." Checking exact positions makes sure the refusal comes before the balance is re-reported.